When several systems are plotted together (the workbench plus stored memories), every curve of a given kind is drawn in the same colour. The SPL of one system cannot be told apart from the SPL of another, and nothing on the plot says which curve is which. I want a Preferences option that gives each system its own colour, with the response kinds distinguished by line style instead, plus a legend naming the shown systems and kinds. The legend should come on automatically when per-system colours are enabled, still be switchable off on its own, and both choices should persist between sessions.

At the moment the plot painter picks a curve's pen only by its kind. There is a fixed table of five colours (SPL, excursion, phase, delay, impedance), and the passive radiator's excursion is drawn dashed in the excursion colour. The system index plays no part in the pen. With memories overlaid, curves of the same kind look identical. The Preferences page covers units, start-up behaviour, plot background, printing and the vent velocity limit. Like everything else on that page, any new setting has to take effect on click, and Cancel does not undo it.

I'll add two booleans to the app settings, colourEachSystem and showLegend, both false by default. The settings store will read them through ReadInt with a 0..1 range, so a damaged value falls back to false, and it will write them as 0 or 1 like the print flags. On the page, a "Plot" group gets two check boxes. Clicking "Colour each system" on also sets showLegend and ticks its box, because the colours mean nothing without a key. Clicking it off leaves the legend setting as it is. The legend box only writes its own setting.

On the drawing side, I'll move the pen choice into a CurvePen helper that takes the colours, a curve kind, the system and the per-system flag. The kinds enum gets the radiator excursion as a sixth entry so it can have a style of its own, and PlotColors gains a per-system colour array. While drawing, I'll record which systems and kinds actually got a curve, then draw the legend once, on the systemIndex 0 pass, after the measured curves. That way the legend lists only what is visible. The colour tables in ColorsFor still need filling for every background and for printing.

The test should click "Colour each system" and check three things: the setting turns on, showLegend turns on, and the legend box shows as ticked. It then unticks the legend and checks that colourEachSystem stays on. After a rejected sheet, the setting should survive. For persistence, it should round-trip both flags, write 7 into colourEachSystem, and expect it to read back as false.